The history section becomes unusable once the rename history grows large, for example into the tens of thousands of records. Opening the list loads every record at once. The search and the reverted-only toggle filter the whole set in memory. Export works from that fully loaded list and is built on the GUI thread. I want the table to open quickly and stay responsive with a long history, and to read further records as the user scrolls. Users should be able to order the list by any column, with newest first as the default. Searching and the count must stay correct. Export must still contain every listed record, not just what is on screen, and must not freeze the window.

Today HistoryView puts a HistoryFilter proxy over HistoryModel. The model fetches every record from the store on each reload. The proxy narrows the set by search text and the reverted flag. The count label and the empty hint read the proxy's and the model's row counts, and they refresh on modelReset, layoutChanged, rowsInserted and rowsRemoved. Export copies m_filter->records() and serializes it to CSV or JSON before the file dialog even opens, then only the file write runs in QtConcurrent. So the cost of the history is paid in full, on the GUI thread, at startup, on every store change and on every export.

The root cause is that filtering and ordering live in Qt instead of the store. HistoryModel now holds a RecordQuery (search, reverted, order, ascending) and fetches a page at a time, with a separate count query. That makes the proxy redundant, so I remove HistoryFilter from the view entirely. I point the table straight at m_model and wire the checkbox to HistoryModel::setRevertedOnly. I could keep a QSortFilterProxyModel on top, but it would sort and filter only the loaded pages, giving wrong orders and wrong counts. Filtering must be the model's job.

With paging, the row count is no longer the number of matches. updateCount therefore reads m_model->matching() for the label and historyIsEmpty() to choose between "history.empty" and "history.noMatch". I drive it from a single countsChanged signal instead of the four row signals, which would fire on every page appended. Row lookups in revertRow and openRowMenu become m_model->record(index.row()). revertRow still refetches by id from the store, since the page can lag a revert made elsewhere.

Search now costs a SQL scan over the folded names of every record, roughly a tenth of a second at 100 000, so I don't want to run it per keystroke. A single-shot 150 ms QTimer restarts on textChanged and hands the current text to setSearchText when it fires. An empty string maps to no search in the model. Sorting goes through HistoryModel::sort mapped to the store's orders. I set the indicator to DateColumn descending before enabling sorting, so the opening order stays newest first. Enabling sorting calls sort, and the model ignores it when the order is unchanged.

Export has to cover all matching records, not the loaded pages. I capture m_model->query() when export is requested, so a search typed while the dialog is open doesn't change what is exported. writeExport then opens its own ObjectStore on m_store->filePath() inside the worker, calls fetchRecords with that query, serializes, and calls saveBytes. The worker reports open or fetch errors as messages through the existing watcher path. A separate connection avoids sharing the GUI thread's database handle across threads. The early return must now also cover a null m_store. The header comment and member list change with this.

Tests must now wait for the debounce, so the search and no-match assertions become QTRY. A new case should insert 1000 records and check several things: that the first load is exactly PageSize rows, that the count still says 1000 entries, and that scrolling to the bottom fetches more, with the page boundary in date order. It should also check that clicking the original-name header reorders from the start in ascending order and resets to one page.